The test that checks LCOV imports split into pieces only compares each split import against the single-piece import. It never checks that the single-piece import reports the right error, or no error at all. Also, a row that is meant to have an unreadable input file may silently read a file left behind by an earlier row. I want each row to state how its expected error begins, or that it expects none. Inputs meant to be missing should really be missing, so the failure cases test what their names claim.

Today `import_split` builds a path `in{i}.lcov` under the shared `root` for every entry in `files` and writes content only when the entry has a value. For a `std::nullopt` entry it does nothing, so whatever an earlier call wrote to that path stays there. All rows reuse the same `root`, so "cannot be read" may not hold. If any earlier row had a second file, `in1.lcov` still exists when a later row expects it to be unreadable. The whole import and the cut imports then read the same stale content and agree with each other, so the comparison passes without exercising the unreadable case at all.

My fix is to remove the path when the entry is `std::nullopt`. The plain `fs::remove` treats a missing file as nothing to do rather than an error, so calling it unconditionally in that branch is fine. I prefer this over giving every row its own directory. It keeps the helper's shape, and it matches how `out.lcov` is already cleared with `fs::remove` before each import.

The larger gap is that nothing pins the single-piece result. Agreement between whole and cut is only meaningful if the whole result is itself right. I'll add an `error` field to `Row`, defaulting to empty so the rows that expect success keep their current brace initialisers. After computing `whole`, I'll check it against that field. Matching the exact message would tie the test to OS wording for a failed read, so I check a prefix with `starts_with`. An empty expected prefix would match anything, so I also require `whole.error.empty()` to equal `row.error.empty()`. That way a row expecting success fails if an error appears, and a row expecting an error fails if none does. The row name and the actual error go into the failure message.

The expected prefixes encode ordering. For "failures after a source outside" the error names `src/gone1.rs`, not `gone2.rs`, so the first bad source in reading order wins. For "a failure in a file before one that cannot be read", the bad source in the first file beats the unreadable second file. For "a file that cannot be read after a good one", the error begins with "read " and the path of `in1.lcov`. Paths are built from `root`, so a source is expected to appear as its resolved absolute path. If the importer reports a relative path instead, these checks will tell me, and I'll need to look at how the messages are formed.

I'll also reword the comment above the `many` string. It now says what the string exercises: sources repeated over many pieces, records left open past a cut or past records left out, and test names changing now and then. The per-piece loop that compares cut imports against `whole` stays as it is. It now rests on a whole result whose error has been checked.